The custom controls' tests can't check which mouse cursor a control shows at a given spot, and they can't tell whether wheel messages get passed up to the parent window. Cursor handling and capture loss are being reworked, so the test window needs to observe both.

Today the test window records only knob and marker notifications from its parent procedure. It has no way to ask what cursor a control would set over a point. The knob and waveform tests need to check the arrow versus the hand, before, during and after a drag. WM_SETCURSOR only means something when the real pointer is over the control, so I have to move the system cursor to the client point with SetCursorPos and pump so the move is handled now rather than mid-test. Then I preset an I-beam so a control that sets nothing is caught. I send WM_SETCURSOR to whichever window is actually under that point, the control or a child, and read back GetCursor.

I also need a counter of WM_MOUSEWHEEL reaching the parent, so a test can tell whether a control passes the wheel up or consumes it. Both pieces belong in the test window header: a public int counter and the cursorAt declaration.